When the installer runs inside a job of several processes, such as a command script that calls it, pressing Ctrl+Z and then fg leaves it stopped again instead of resuming. Suspending and resuming should work cleanly, and the shell's own terminal modes should not be overwritten.

Today term_leave_raw flushes the frame, resets colours, shows the cursor, and then always calls tcsetattr with TCSAFLUSH to restore g_term.saved. When the job has several processes, after Ctrl+Z the shell can take the terminal back, with its own modes, before this code runs in our process. If we then call tcsetattr from the background process group, the kernel sends SIGTTOU and the run stops right there, before it can suspend itself. On fg it is still inside that stop, so it looks stopped again. Even when it does not stop, writing our saved modes over the shell's modes is wrong.

My fix is to restore the modes only when tcgetpgrp on g_term.fd equals getpgrp. I block SIGTTOU around the whole sequence, because the frame writes could also raise it when the terminal has TOSTOP set, and I restore the old mask afterwards. I still reset g_term.attr to TERM_UNKNOWN either way. A test should suspend a multi-process job, run fg, and confirm the run resumes. It should also confirm the shell's modes stay untouched.